A firmware file can name a section whose declared image size is far larger than the flash space its layout describes. Today the updater decompresses that image in full before it finds out that the image does not fit. It also accepts a section whose image is empty, and then erases a sector while writing nothing to it. The updater should refuse an oversized section before spending memory on it, and it should refuse an empty image with a message that names the section. Valid files must still update as they do now.

At present, ReadSection calls m_file.ReadSectionData, which decodes the whole image into scratch memory, and only after that compares the result with the layout's space, reporting "Space not enough !". So the size the record declares decides how much gets decoded, even when the layout could never hold it. The firmware file does not yet report the declared data_length, so it gains a DeclaredLength(index) that does. I want ReadSection to check that value against section.layout.total_size before any decode and to fail with the same "Space not enough !" message. The check after decoding stays in place, because the declared length and the decoded length could differ.

An image of length zero passes the current checks. EraseSection would still erase the first sector, since its loop always takes at least one sector, and then WriteSection would write nothing. So I reject length == 0 with a message that names the section by its 1-based number.

I am also moving section.image from QByteArray to a byte vector. Building a QByteArray needs an int cast of the length, and WriteSection needs reinterpret_casts to get at the bytes. With a vector, EraseSection reads the length straight from size() and WriteSection passes data(). The Section type has to change to match, and the scratch size in the firmware file should become 64-bit. Tests should cover three things: a section whose declared length is larger than total_size fails before anything is decoded, an empty image is rejected, and multi-section updates keep their write and erase order.